When the user presses Ctrl-C during the tour's build, the tour reports "The build failed" and says its files are kept. That wording is misleading, because the user stopped the build and nothing broke. The tour should say the build was stopped and still point to the kept files.

In TourBuild, when the build does not succeed, the code keeps the working folder and prints one fixed message, "The build failed; its files stay in ...", followed by a hint to run 'morvel-host build'. It does not look at why the run ended. A run the user cancels with Ctrl-C therefore gets the same wording as a real failure. The run result already says which case it is: build.Result equals eFlowRun_Cancelled when the display catches the interrupt. I only need to choose the verb from that result, "was stopped" or "failed", inside the same printf, and keep the folder, the hint and kExitFailure exactly as they are. A separate branch would repeat all of that for no gain.

The test runs the tour with MORVEL_QUARTUS_DELAY_MS=60000 so the build is still going when the signal arrives. It waits for the "-- Translate Design" heading, because that is when the run display is following the build and handling Ctrl-C, and then sends SIGINT. It checks three things: the exit code is 1, the output contains "The build was stopped; its files stay in", and the output does not contain "The build failed". The test is skipped when tclsh is not installed.